The replace-page and extension-page test suites spend much of their effort asserting static form content: the exact starting text of dozens of named controls, including long Chinese help memos, the entries of the template combo boxes, and whether help panes are enabled. Any wording or layout tweak in the form breaks these tests even when renaming still works correctly. Those checks should be dropped from these suites so they cover what the pages actually do, such as preview and execute behaviour, and no longer fail on cosmetic edits.

In the replace-pages test class, a data-driven slot, controls_start_with_their_texts, builds a table of object names such as Edit1, edit7, CheckBox4, Button33, Label25, Memo7 and Memo3. For each name it starts the windows and compares the control's text with a literal. A second slot, switches_templates_and_help_states, reads the items of the edit7 and edit19 combo boxes and checks them against kTemplates. It also checks that the two "替换扩展名" check boxes are unchecked and that Memo7 and Memo3 are disabled. The first slot depends on a helper, text_of, in an anonymous namespace. It dispatches over QLineEdit, QComboBox, QAbstractButton, QLabel and QPlainTextEdit, and calls qFatal for anything else.

None of this tests renaming. It restates the form definition, multi-line help prose included, character for character. Editing a single space in the Memo3 text breaks the suite, and so does renaming an object or adding a template entry. The extension-pages suite has the same kind of slot, checking Edit12, Button7, Button5, RichEdit1, Edit21, Button38, Button39 and Memo8, so the same reasoning covers both files.

I could keep a slimmer version, say only the template lists or only the button captions. But that still ties tests to presentation, and picking which strings count would be arbitrary. The cleaner split is for these suites to cover behaviour only, starting with preview_lists_checked_items_only, and to drop the snapshot slots entirely. The behavioural tests already look controls up by name through control<>, so renaming a control still shows up there when it matters. Whether the initial form state is worth pinning anywhere, for example in one dedicated form test, still needs a look, but it does not belong in per-page behaviour tests.

Once both slots are gone, text_of and kTemplates have no users, so I remove them along with the now-empty anonymous namespace in this file. In the extension-pages file the anonymous namespace was already empty, and I collapse it to a single line rather than leave blank braces. The includes at the top of each file, QLabel, QComboBox, QCheckBox, QTextEdit and QPlainTextEdit among them, may have served only the removed assertions. I need to check whether the remaining tests still need them before trimming, since an unused include is harmless but a missing one breaks the build.

Before removing text_of I have to confirm that no surviving slot calls it or reads kTemplates. The remaining slots begin with preview_lists_checked_items_only_data, which uses the files and unchecked columns, and I should scan the rest of the class to be sure. I also keep the TempFolder and start_windows pattern the other tests rely on. Nothing about that harness changes.

No new test is needed. What has to hold is that both suites still compile without the helper and that every remaining behavioural slot still passes. In particular, preview must still list only checked items on both pages. That confirms the slimming removed only presentation checks and left the renaming coverage intact.